When the ELM327 adapter is chosen and the user picks the virtual car port (bare or with a ":" suffix), the port is opened as the plain virtual car and then driven through the ELM327 transport. The two do not match, so the session fails. Choosing the virtual car with the ELM327 adapter should give the same car behind a virtual ELM327, so the simulator can be used to try out the ELM327 path.

Right now OpenPort takes PortName(), hands it unchanged to factory_ and Open, and then picks ElmTransport or KLineTransport only from Adapter(). That causes two mismatches. A name under VirtualElmPortName is always an ELM327, but with the K-line adapter chosen it would still get KLineTransport. And with ELM327 chosen, VirtualCarPort opens a raw virtual car, which probably does not answer the ELM command layer. I want one place that decides the adapter kind for a given name. AdapterFor returns Elm327 for any name starting with VirtualElmPortName and otherwise falls back to Adapter(). I also want a static OpenName that maps a port name and kind to the device to open. The header gets matching declarations.

OpenName leaves a name alone unless the kind is Elm327. An exact VirtualCarPort becomes VirtualElmPortName. A "VirtualCarPort:" prefix keeps its suffix on the ELM name. Names that already start with VirtualElmPortName pass through, and so do real devices. The exact match plus the ":" check is there so that some other name that merely begins with VirtualCarPort is not rewritten. OpenPort then uses this kind for the transport choice, so the opened device and the transport always agree. Tests should cover each OpenName case, the K-line passthrough, and AdapterFor forcing Elm327. Whether the factory accepts the mapped names still needs checking.